A few statements in the apply/server-kill test file, and in the provider's applyUpdates and takeUnsettled code, are wrapped differently from the rest of the project. Long calls are broken by hand or with odd continuation indents. These lines should be laid out the way the project's formatter lays them out, so later diffs show only real changes and the code stays readable.

The ApplyServerKillTest cases hold some long expressions that are wrapped in ways the formatter would not produce. In AConnectionLostBeforeTheCommitIsNeverTakenForASave, the programConnection call puts the relay address, built from "127.0.0.1/", the relay port and the database path, on its own line after the opening parenthesis. In the lost-answer test, the executeStatement arguments that join a string with batch or std::to_string(...) use a deeper continuation indent than the one that lines up with the argument. The provider source has the same issue: the commit condition in applyUpdates and the takeUnsettled signature are split across two lines even though each fits on one at the project's line width. This is a whitespace-only cleanup.

I will reformat only these statements, probably by running the project's formatter rather than editing by hand, so the result matches its rules on line width and alignment. Nothing else changes. The SQL text stays the same, and so do the concatenation order and the condition order (batch.empty(), started, commit, !ApplyLog.empty(), psInTransaction()). No new test is needed, because behaviour does not change. The existing kill tests should still build and pass as they do now, and a formatter check over these files should report no diffs.